The editor ignores its command line today. Launched with a bank file as an argument, as a desktop file manager would launch it, it still opens an empty window. There is no help or version answer, and unknown options are not reported. The program should open a bank given on the command line. It should answer help and version, and report misuse, even where no display is available. Under Wayland its window should also carry the program's icon and be tied to its installed desktop entry.

Right now main prepares the web engine, builds the QApplication, installs translations and shows a Make_Question window. argv is never read, so a bank passed by a file manager or a script is dropped. Nothing names the desktop entry either, which is what ties a window to its icon under Wayland. I'll add a parser, parse_editor_command, that yields an EditorCommand of kind Run, Misuse or an informational kind, with text and a bank path. Help and version can print the text to stdout and return 0. Misuse prints to stderr and returns 2.

Ordering is the tricky part. Help and version have to work without a display, so I parse the raw argv before QApplication exists, which would fail to connect. At that point Qt's own options like -platform or -style are still in the list and could look like misuse. So the early pass only answers the informational kinds. For Run or Misuse it carries on, builds the app, and parses again from QApplication::arguments() after Qt has taken its options out. Only that second pass decides misuse or run. The raw strings use fromLocal8Bit so non-ASCII paths survive.

When there is a bank, I open it through w->open_path from a zero-length QTimer::singleShot after show(). That way any warning box appears over a window already on screen, not before it. The desktop file name and the theme icon are both org.rorozorvik.Editor. The installed .desktop file and the icon have to match that name, and the icon output from the image drawing tool probably has to be installed under it.

Tests should check:
- help and version exit 0 with no display;
- misuse exits 2 and writes to stderr;
- Qt options like -platform are not reported as misuse;
- a bank argument ends up opened in the window.